Two drawn assets look wrong in the game. The gun picture fills its whole 116 x 48 canvas, with the muzzle on the left and the stock on the right. The game rotates the picture about its centre, which sits at the hero's hand, so the gun swings around its middle instead of pivoting from the grip. The tiled space background shows visible seams. The vertical gradient breaks at each tile edge, and nebulae, stars and planets get clipped there. The gun should pivot naturally from the hand, and the background should tile without seams. The title and other screens should keep their gradient look.

Right now Gun draws a barrel from x 6 to 56, a body from 48 to 92 and a stock out to 114. That spreads the weapon across the full width. The engine turns the sprite about its centre, so the point at x 58, y 24 ends up in the hero's hand, and that point falls mid-body. To make the rotation read correctly, the grip has to sit at the centre and the gun has to lie entirely in the left half, since angle 0 points towards -x. The right half should be transparent. I'll squeeze the barrel, muzzle, body and the teal and lime detail into roughly x 1 to 54. I'll drop the stock and put a small skin-coloured circle at (56, 24) to read as the hand on the grip. Every shape still needs to be centred on y 24 so the picture stays symmetric top to bottom when the engine flips it.

For the background, Space paints a vertical gradient from kSkyTop to kSkyLow, then radial nebulae, then stars, each drawn once at a random position. Background calls it at 2048 x 1536 and adds three planets. Because the game tiles this 3 x 3, the gradient's bottom row sits against the next tile's top row, which is a hard colour step. Anything near an edge is cut off and doesn't carry on into the neighbouring tile. There are two causes: the ground isn't uniform, and nothing wraps.

My fix is a small helper, Wrapped. It takes a position, a reach r, the picture size and a wrap flag, and calls a drawing lambda at the position plus each of the eight neighbouring offsets of one picture width or height. It skips any copy whose bounding box, pos ± r, doesn't reach the canvas. When wrap is false it draws only the original, so the screens that also use Space behave exactly as they do now. Space gets a defaulted wrap parameter. When it's set, the sky is painted a single flat dark blue, since no gradient can tile vertically. I could have made the gradient symmetric instead, but a flat colour is simpler and still reads as night. Background passes true and routes its planets through the same helper.

There's one subtlety with the nebulae. They currently use cairo_paint with a radial source, and the default extend for a gradient is pad, so painting covers everything outside r with the transparent outer stop. Painting nine copies would still work, but filling a rectangle of side 2r around each centre is cheaper and makes the bound explicit. I also have to keep the random sequence intact. The star alpha is drawn from rnd inside the loop today, so I'll pull it out before the lambda. Otherwise the lambda would consume a different number of random values per star, depending on how many copies it draws, and the whole layout would shift. The number of rnd.next() calls per star stays at five, and they happen in the same order as before. The order doesn't change, even though alpha was previously read after the arc was set. It's drawn in the same position in the stream, so the non-wrapped screens look the same.

One edge case: a copy can sit at an offset of both w and h, at a diagonal corner. The check handles that naturally. The include/exclude test only drops copies that lie wholly outside the canvas, so a partial overlap still gets drawn. I should also check that the file already includes the header that provides std::function.

For a test, I'd render Background and compare the leftmost column against the rightmost, and the top row against the bottom, to confirm the tile wraps seamlessly. For the gun, I'd check that the pixels right of x 62 are transparent and that the image is mirror-symmetric about y 24.